Every stage that finds motion, blends the first frame back in or finishes the sums takes a bare thread count and starts its own threads each time it is called. One engine call therefore starts and stops threads again and again, and the stages cannot share one set of workers or agree on how many to use. I want the parallel stages to run on the threads the engine call already owns. The motion-mask tests here should keep proving the same things as before: a still burst shows no motion, and the mask is the same whatever the number of workers.

Today `examineRealScene` takes an `unsigned threadCount` that defaults to 0, meaning one thread per core, and hands it to `detectMotion`. `blendFirstFrame` and `sums.finish` take plain counts the same way. So each stage decides its own threading, and a single engine run keeps spinning threads up and tearing them down. The plan is to pass a `WorkerPool&` through these entry points in place of the count. `JobContext` gets a `pool` reference so every stage of a job uses the call's threads. Because the parameter becomes a reference, the default argument has to go. Every caller must now own a pool and pass it in.

In this test file that touches five call sites. The tests that only want the default behaviour used to leave the thread count out. I give them a single file-level `WorkerPool everyCore(0)` in the anonymous namespace, so each test reuses one pool instead of building its own. The zero keeps the old "one per core" meaning, assuming the pool reads 0 the same way the old parameter did. I need to check that a namespace-scope pool is fine to build before `main` and to destroy at exit, and that it can safely be shared across tests run one after another.

The moving-object test compares the mask found on one thread with the masks found on 2 and 3 threads. It now builds `WorkerPool one(1)` for the reference mask, and a fresh `WorkerPool pool(threads)` inside the loop. That keeps the thread count explicit per comparison, which is the whole point of the test. Sharing `everyCore` there would lose that. The assertion itself stays the same: identical `weight` whatever the worker count, so the pooled detection must stay deterministic across share sizes.

Other callers need the same change. That covers the bench helpers, the row-gain tests and the doubled-merge helper, which now passes one pool to both `finish` and `blendFirstFrame`. In the row-gain tests, `kClip` and `kBorder` become `kRowsClip` and `kRowsBorder`, probably so they don't clash with same-named constants in other test files once the tests are built together. The tests should keep pinning down what they did before: even bursts merge unchanged, still bursts at every noise level show no motion, and the engine output equals the evened and filled merge.